Reading PostPet mail currently needs a prompter, and failures are told through it while the read runs. That ties the read to a window or terminal, even where no one should be asked anything, such as a timing run. The read should only report what went wrong in its result, and callers should decide how to tell the user.

This file is a timing harness. `WholeRead` builds a `ReadRequest` and `ReadHooks`, then calls `ReadPostPetMail` with a `ScriptedPrompter` that exists only because the signature asks for one. Nothing here looks at what it recorded, so the prompter is pure ceremony. `ReadPostPetMail` is losing its prompter parameter. Failures now come back in the summary as `failures` and `error`, and `problem` on each mailbox becomes an optional `Failure`. So the call drops the prompter argument and the `ScriptedPrompter` include goes with it.

I could have kept a prompter and passed it to the telling helper that the other callers use. The harness only checks `summary.completed`, though, and wiring in a telling step would just add noise to the measured time. The timed span still begins just before `ReadPostPetMail` and ends right after it, so removing the prompter changes nothing about what gets timed. The test and watch callers that do tell the user need separate updates. Whether this harness should also turn `summary.error` into a failure still needs a look.